Clicking the header of the outline column in the media assets outline view changes the sort indicator, even though that column sorts nothing. The click should do nothing to the sort: the current sort descriptors and the header's sort indicator should stay exactly where they were.

Today the constructor connects the header's sectionResized signal, but nothing reacts to sortIndicatorChanged. So a click on section 0, the outline column, moves the header's indicator there. The outline column has no metadata behind it, which is presumably why mediaAssetsTableColumn returns nullptr for it. The indicator then no longer matches the sort descriptors the view actually holds. Turning clicks off on the header would be too broad, because the other columns still need to sort. So I am adding a sortIndicatorChanged handler. When the column has no media assets table column, it calls setSortDescriptors(sortDescriptors()). That reapplies the current sort, and I expect it to put the indicator back on the right section. I still need to check that setSortDescriptors resets the indicator even when the descriptors are unchanged, and that it does not recurse badly when it emits sortIndicatorChanged again.

A test should click header 0 and then check three things: there is still exactly one sort descriptor, its key is "FlNm", and the sortIndicatorSection matches the column for the file name item.